The set-analysis code that groups repeated knife-edge readings into zones, takes drift out and rejects wild readings does not match the project's formatting: several lines in `analyseReadingSets` run past the column limit. This code is now about to be used by the reduce command and the figure window to report 95 % intervals, so it will get more attention in review. Please bring it in line with the formatter. Behaviour must not change at all, and the existing and new tests should pass without edits.

`analyseReadingSets` takes a span of `SetReading`s and groups them into `ZoneSet`s. It picks the drift polynomial's degree from the median number of readings per zone: degree 2 when that median is 3 or more, otherwise 1. It then alternates, for up to 4 passes, between fitting drift with `fitDrift` (only when `take_drift_out` is set and the readings are timed) and rejecting outliers. For rejection it gathers each zone's nonzero absolute deviations from its median. It pools them over `kScaleNeighbours` zones on either side and scales the result by `kMadToSd`, floored at `min_scale_mm`. It then judges the worst remaining reading against the median of the others. The logic is fine. What is wrong is the layout.

Several lines are too long for the formatter's limit, which is probably 100 columns judging by where the reflowed lines land. These include the `typical` assignment, the one-line `if` that calls `fitDrift`, the loops that fill `v` and `near`, and the nested `others.push_back` with the deviation `d` computed after it. The reduce command and the figure plot now build on this function through the set-figure and uncertainty code. So this file will be read and touched more, and a formatter check would flag it either way.

I will let the formatter decide the wrapping instead of hand-breaking lines or renaming things to shorten them. Renaming `out.corrected_mm` or pulling the `static_cast<std::size_t>` indexing into helpers would also fix the width. But that mixes a refactor into a formatting change and makes the review harder to trust. Plain reflow keeps every expression token for token the same.

The places to check are the braceless `if`/`for` bodies that move to their own line. I need to confirm each one is still a single statement under its controlling clause. The `if (take_drift_out && timed)` body is one assignment. Each `for` over `out.zones[k].readings` or over `lo..hi` has one statement. The `if (b != a)` inside the inner `for` still guards only the `push_back`. The split of `d` happens inside the argument of `std::fabs`, so the subtraction and `median(others)` stay inside the call. In the signature, `take_drift_out` moves onto the first line and `min_scale_mm` onto the second. The order and types do not change, so callers are unaffected.

Nothing else needs to change for this file. The header declaration is separate, and if it also runs long it can get the same treatment. I will not touch the loop bound of 4 passes, the degree rule, or the scale floor.

For tests, the point is that nothing moves. The existing set-analysis tests should pass as they are. The new reduce-command test also runs through this path: three passes over 14 zones are expected to give "42 readings averaged into 14 zones" and the 95 % interval lines, while a file with each zone read once should say there is no uncertainty. That makes it a useful end-to-end check that the reflow is purely cosmetic. A formatter check in dry-run mode on this file should come back clean.